The command-line tool cannot take a selection rectangle or a line segment, so any format or module that works on a region or a line can only run from the GUI or with a hard-coded shape. Users want to pass a rectangle as `--selection LEFT,TOP,RIGHT,BOTTOM` and a line as `--line X1,Y1,X2,Y2`. Input that is not four whole numbers should be rejected with a message that names the option, the expected form and the text the user gave.

Right now TakeValue sends `--set` and `--quality` to their own parsers and stores `--format`, `--format-file` and `--module` as plain strings. IsValueOption decides which words take the next word as a value, so the two new options have to be listed there as well, or their value would be read as a separate argument. Both new options take the same kind of value, four integers, so I'll write one helper that receives the option name and a field-names label and fills an `std::optional<std::array<int,4>>`. CommandLineOptions then needs `selection` and `line` members of that type. That is in the header and still needs checking, along with whatever code reads these shapes later.

For the parsing I'll swap commas for spaces and read with an istringstream. That handles `1,2,3,4`, and also a quoted `"1 2 3 4"`. A std::from_chars loop like the one the charconv include points to would need manual splitting, and it gains nothing here. After the four reads, the input is rejected if any read failed or if anything other than trailing whitespace is left. That catches too few numbers, a fifth number, letters, and decimals like `1.5`, which leave `.5` unread. Doubled commas become extra spaces, so `1,,2,3,4` is accepted, which is an acceptable leniency. Negative numbers get through, which seems right for coordinates. Tests should cover both separators, each rejection case with its exact message, and that a shape stays unset when the option is absent.